When a file has a line longer than the text engine can edit, the editor opens it cut into shorter lines and makes the text read-only. Nothing in the window says why, so the user just finds that typing does nothing. Clear also still empties the box, and Undo cannot bring that text back. The window should say plainly that the file is read-only and why, and that Save As still writes it back unchanged. Clear should refuse while the file is read-only.

Today rtfBox can become read-only when a loaded file has an over-long line, but the form does not react to that. rtfBox_Change updates the menu state and the changed flag, nothing more. cmdClear_Click calls writeText with an empty string whatever the state, so a read-only document can be wiped and Undo cannot restore it. I want a visible explanation and a Clear that refuses.

I'll add a word-wrapped label to the client area, hidden at first, with the limit taken from platform::kMaxLineLength so the text cannot drift from the real limit. I'll give it an accessible name equal to its text. Putting it over the text box would hide content, so instead the label takes a fixed strip from the top of the text area and rtfBox is placed lower and shorter by the same height. Both are placed in the same design units as the other controls. The check belongs in rtfBox_Change, since every load, New and write passes through it. Read-only status comes and goes with the content, so deriving it from rtfBox->isReadOnly() there keeps the label in step without a separate flag. In cmdClear_Click I'll beep through m_program.services() and return when the box is read-only.

Tests should build a file description that includes "read-only" when the label is visible. A line of exactly the limit must stay editable, and one just over it must be read-only. The 4 MiB piece cases now become read-only too. A too-long-line editing run should show that typing does nothing, that the whole text copies intact, and that New clears the state.